A LIKE with a constant prefix, such as NAME LIKE 'ab%', never uses an index today: the scan-condition check rejects every partial-key comparison, so the query reads the whole table. When the prefix is plain letters and the comparison is a leading equality on an indexed column, the index should serve it as a prefix range. Other partial keys should still be refused, and the rows returned must match the plain plan's.

In the CanUseIndexFollowsEveryRule table, a comparison built with the partial-key flag (the last constructor argument, which is probably how LIKE 'ab%' reaches this check) has one row, "partial key", which expects CanUseIndex to say false. That pins the current rule that a partial key can never narrow an index. Along with the index-side change, I am adding a fast path, PrefixRangeForLike, documented in design note 7 of VEXExpression.h. That path lets a partial key of letters use the index as a range, so this table has to follow the switch. The plain-mode run turns fast paths off, so the expectation for the letters case is PrefixRangeForLike.On() rather than a fixed true. A hard-coded value would break in one of the two modes.

I am splitting the old single row so that each boundary of the new rule is pinned down. "ab" as the first condition on ix[1] is the accepted case. "a b" must stay refused, because a prefix of other characters probably cannot be trusted to map onto a contiguous key range under the index's ordering. The same "ab" after an equality on the preceding position (scEqual) stays false, which keeps the path to a partial key on the leading position only. A doNE partial key stays false, because only an equality turns into a prefix range. The test file needs VEXFastPaths.h so it can read the switch. The end-to-end check that the rows match the plain plan belongs to IndexOrder.LikePrefixRangesGiveThePlainRows.